A rip can now write one track to several formats at once, but de-emphasis can only be applied to the whole source, and so it reaches every file or none. When the setting asks for de-emphasis only on lossy output, an emphasised track ripped to both lossless and lossy formats needs the filter on the lossy files alone. The lossless copies must keep their emphasis.

Today the header has one wrapper, a PcmSource that owns the inner source and runs a DeEmphasis filter on what it reads. That suits a row with a single output. Now copyPcm reads the source once and hands every block to a list of targets. RipJob decides per format whether to de-emphasise: deEmphasis == 2 means always, and 1 means only when the format is not lossless. It also computes allDeEmphasised, so the source-side filter can probably stay for the case where every output wants it. When only some outputs want it, the filter has to move to the sink side, so I am adding a PcmSink wrapper in the same header. That is why it now pulls in jobs/copyengine.h.

The sink wrapper rebuilds its filter in create() from format.channels, so each file starts with fresh state. Every target receives the same block, so write() must filter a deep copy built from constData, not the block itself. Filtering in place would leak into the other files. close, closeQuietly, takesTags and conversionFrom simply pass through to the inner sink. A test should rip an emphasised track to one lossless and one lossy format with the setting at 1. It should check that only the lossy PCM is filtered and the lossless data is byte-identical to the source.